When a sign's window lies wholly inside the hour that the daylight-saving change skips, the window does not open on that day. In Madrid, a Sunday 02:15–02:45 window does not open on 29 March 2026. The default stretch around that date should run two weeks, from the window on the Sunday before to the window on the Sunday after, and it should come out the same whether asked at its start, at its end, or over a range inside it. Today the lookup does not reach far enough to find both ends, so the stretch comes out wrong.

Right now `tramoEn` gathers occurrences from eight days before the local day of `t` to eight days after, and `tramosEntre` does the same around `desde` and `hasta`. `tramoEntre` then works out the stretch from that list. The comment on `tramoEntre` states the assumption: the list holds every window open within a week of `t`. That holds as long as a window opens every week on its days. On the day a daylight-saving change skips the whole span of a window, it does not open. The default stretch around that day then runs from the window a week before to the window a week after, which is two weeks. From a point near one end, the other end is about two weeks away, past the eight-day margin. The stretch gets cut short or misread.

The fix is to widen the margin. Two weeks and a day each way is enough to hold both ends, so 15 days. I'll put it in a single named constant next to the other constants, with a comment explaining why that number. Both callers use it, and the comment on `tramoEntre` gets updated to say the list covers that many days. Keeping the two margins equal matters: if only `tramoEn` were widened, `tramosEntre` could build stretches that disagree with it. The cost is roughly twice as many occurrences resolved per call, which should be small.

The test should use Madrid with a window on day "7" from 02:15 to 02:45. The expected stretch runs from 2026-03-22T01:45Z to 2026-04-05T00:15Z with the default. It should come out identical from `tramoEn` at its first instant, from `tramoEn` one minute before its end, and from `tramosEntre` over an hour on 4 April.